The projection program always opens full screen on its chosen display. That makes it awkward to run and inspect during development or on a single monitor. It should accept a "--windowed" argument that opens a movable window smaller than the display. The supervisor should be able to ask for this too, and it should stay in effect across restarts.

Right now parse_projection_command_line registers --pipe-fd, --screen, --font and --font-size with CLI11, parses the reversed argument list, and records the exit status on a ParseError. It then falls through and returns the result anyway. ProjectionCommandLineOptions has nothing that describes how the window should be shown. I'll add a boolean flag for --windowed and map it onto a ProjectionWindow value in the options, with full_screen as the default. I'm keeping the enum instead of a bare bool because the launcher side already needs a three-way value that includes none. On a parse error I now return at once, so that the window from a half-parsed command line is never set.

The parent side also has to carry this through. start_projection_process gets an overload that takes the window and appends --windowed after --screen. The old signature forwards to it as full_screen. ProjectionSupervisor stores the window so that restarts reuse it, and the main loop passes full_screen explicitly for now. A test should launch a stub script and check that the arguments begin with "--screen 1 --windowed" only in windowed mode. Parser tests for the flag probably belong alongside.